The device test fixture can only drive the OpenGL render device. Its setup, its teardown and its helpers all assume that back-end, so nothing exercises the Direct3D device on the real 800 x 600 window under Xvfb. It gets none of the scratch-folder data, orderly teardown, pixel read-back or saved pictures that the OpenGL tests rely on. I want a way to write Direct3D device tests with the same setup and helpers. Existing OpenGL tests should keep compiling and behaving exactly as they do, so both back-ends are checked against the same expectations.

Today `DeviceTest` holds a `Tamrik::COpenGLRenderDevice* device`. `SetUp` links the runtime entries into a scratch folder, optionally writes "Settings.ini", makes a `CWin32System`, creates the main window at `width` x `height`, then news up the OpenGL device and asserts that `Create` succeeds on that window. `TearDown` releases level geometry, level textures, the text font and GUI textures, expects `Destroy` to succeed, destroys the window, and deletes the system before the device, as the engine does. `Pixel`, `Picture` and `SavePicture` read back through `glFinish` and GL reads.

The only backend-specific step in setup and teardown is the construction of the device. Everything else goes through calls that probably exist on the `CRenderDevice` interface. I still need to confirm that `ReleaseLevelGeometry`, the other release calls, `Create` and `Destroy` are all declared there, and that `CRenderDevice` has a virtual destructor, because teardown will delete through the base pointer.

I'll move the shared machinery into an abstract base class. It has a pure virtual factory that takes the system and returns a `CRenderDevice*`, and `SetUp` and `TearDown` only ever touch that base pointer. A small class template over the device type implements the factory and also keeps a typed `device` pointer. That pointer matters because current tests call `device->...` and may use OpenGL-only members; with the template, those calls still resolve against the concrete type. Aliasing the OpenGL instantiation back to the name `DeviceTest` leaves every existing `TEST_F(DeviceTest, ...)` untouched. A second alias gives the Direct3D fixture.

I considered gtest typed or value-parameterised tests, but they would force every existing test to be rewritten and would run all of them on both back-ends. Not every test necessarily makes sense on both. Copying the fixture would duplicate the careful teardown order. The template keeps a single copy of the lifecycle and lets each test pick its back-end explicitly.

There are a few edge cases to get right. The factory assigns the typed pointer and returns it in one expression, so the two pointers can't disagree. If the window `ASSERT` fails, the factory never runs, `renderDevice` stays null and teardown skips the device block, as before. If `Create` fails, the device still gets `Destroy` and delete in teardown, which matches the current behaviour. The base class must carry a default `nullptr` for `renderDevice` so teardown can test it. The system-then-device delete order stays as it is. I'll update the header comment to say the device may be OpenGL or Direct3D.

Beyond this header, the Direct3D device header must be included, and the test target probably needs to link the Direct3D back-end, which I need to check in the build files. The read-back helpers still call GL directly. Under Xvfb the Direct3D device probably renders through a GL context as well, so `glReadPixels` would still see its frame, but I need to verify that before trusting any Direct3D pixel assertion. A first Direct3D test should pin down that `Create` and `Destroy` succeed on the 800 x 600 window, and that a cleared frame reads back the expected colour at a known pixel within the `Near` tolerance. The existing OpenGL suite should pass unchanged to show that the renamed base didn't alter its behaviour.